The browser page repaints the whole window on every step, because only the Qt desktop window knows which area of the picture changed since the last draw. The page should be told what changed so it can repaint just that area, the way the desktop window already does.

Today PaintedItems sits in the ui layer and works in QRect. dotArea and lineArea also live there and compute pixel areas from twips. The web form cannot use any of that because it has no Qt, so its draw() gives no changed area. I am moving the change tracking into the core picture code with a plain PixelRect. That lets WebForm::draw() take the changes from the form and expose them through a new accessor. drawPicture() must stop calling draw(), or saving a picture would use up the pending changes the page still needs to repaint. The Qt side then only converts a PixelRect with qtRect, in showChanges and in QtCanvas::dot.

This file is the ui window test. Its PaintedItems test needed QRect::contains, and it no longer belongs here, so I drop the include and the test. The test moves to the core picture tests. There it should check two things on each of 200 ticks after Command1_Click: the changed area is not empty, and intersecting it with the 605 by 453 window leaves it unchanged. Together these show that a step repaints something, and only inside the window.